When the preference file cannot be written, the warning always says "again in N seconds", even when N is 1 (or 0), so it reads "in 1 seconds". The message should give the wait with the right singular or plural, the way other counted log messages now do.

In HeldValueWriter::OnDue, the first failed write sets _failing and traces a warning. The warning gives the path and the error cause (strerror, or "no cause given"). It also gives the retry wait: LongestDeferral() in milliseconds divided by 1000, cast to long long and put into a fixed "%lld seconds". Integer division drops any fraction, so a short deferral can print 0, and a one-second deferral prints "1 seconds". I want the wait counted properly in words.

The project already has StringUtils::CountOf, which takes a count plus singular and plural words and is used this way in other trace messages. So I include base/StringUtils.h, change the placeholder to %s, and pass CountOf(..., "second", "seconds").c_str(). Because the string is a temporary, I call .c_str() inside the trace call so it lives long enough. I keep the division and the cast as they are. A test should pin down the text for a deferral of exactly 1000 ms ("1 second") and of several seconds ("N seconds"). I still need to check how CountOf handles a count of 0.